When the main window is made wide, the input fields on the pages (line edits, combo boxes, spin and date boxes) stretch across the whole screen. Whatever follows a field, such as the button column, then ends up far from the field's label, and the form becomes hard to read. Fields should stop growing at a sensible width. Memos and item views should still fill the space.

Right now nothing caps the width of a field, so inside the grid layouts every QLineEdit, QComboBox or QAbstractSpinBox grows with the window. I want one pass over a page that gives each such field a maximum width. The cap is about sixty average characters of the field's own font, so it scales with font and language. A field's sizeHint or minimumWidth can be wider, for example a combo with long items, and then the larger value wins. The page texts must be final before the pass runs, so I call it in CreatePage right after ApplyUserLanguage. I prefer this to setting maximums page by page, since a general pass covers every form at once.

The walk goes through direct children and recurses into containers. It stops at a field, because a spin box's inner line edit belongs to the field. It also skips item views and separate windows. A smaller maximum that the form already set has to survive, so I take the minimum of it and the cap. QPlainTextEdit is none of the three field types, so memos keep stretching. A test should check that a line edit inside a group box gets capped, that a field with a tighter maximum keeps it, that a wide combo box keeps its sizeHint width, and that a memo keeps no cap.